When desktop notifications cannot be shown, a due reminder is used up even if nothing else shows it: with no tray to fall back on it is simply gone, and the learner never sees it. A reminder that is due but cannot be shown anywhere should stay pending, both in memory and on disk. It should be tried again later without flooding the log, and shown at once, just once, when a way to show it comes back. Separately, one unreadable entry in the saved reminders file should not cost the learner every other reminder. The good ones should be kept, the original file set aside, and the learner told once where it went.

Today the backend is built from one optional fallback display plus the primary desktop one. When the primary fails, it logs one of two fixed lines: either "showing reminders in the tray instead" or "reminders cannot be shown". In both cases the due reminders leave the pending list. The existing test `fallsBackWhenTheDesktopCannotShow` even checks that `pending()` is empty in the row with no fallback. So a reminder nobody saw counts as delivered. That is the real bug. The log line also claims the tray is used before anyone knows whether the tray can show anything.

My plan is to give the backend an ordered list of fallback displays instead of one nullable pointer, and give every display a name. Each display that fails is then logged with its own reason, as in "Reminders cannot be shown as desktop notifications (no D-Bus session bus)", and the next one is tried. A reminder is taken off the list, and out of the pending file, only after some display has shown it, and the backend's `shown` signal fires once per reminder actually shown. If every display fails, the reminder stays put, a single line says it is kept and will be tried again, and the timer is set for a fixed retry interval rather than firing straight away. I prefer this to keeping the optional fallback and adding a "kept" flag beside it. With a list, "nothing left to try" is simply the end of the list, not a special nullptr case, and the test helper no longer needs its `withFallback` parameter.

The retry path has two edge cases. A retry that fails again must not log the same three lines again, so the "cannot be shown" messages should be reported once per outage, not once per attempt. Waiting for the timer alone is also too slow when the tray or window comes back. I want each display to announce that it is available again, with the backend reacting by firing due reminders immediately. A reminder that is not yet due, like the one set a day out in the test, must stay pending through all of this. A later `fireDue()` must not show an already-shown reminder a second time.

The second change is the pending file. Today a damaged file is set aside whole and logged in red. I want entries checked one by one: any without id, title, body or time is dropped and the rest are kept. The untouched original goes aside as `pending_notifications.json.broken-*`, and the good entries are written back. Then the next start reads a clean file, has nothing to report and sets nothing else aside. The backend should expose a one-time notice for the learner. It says how many reminders were dropped, that the others are kept, and the path of the file set aside. The whole-file case should carry that path too. The app probably shows this notice in its snackbar, and the UI test for dropped reminders exercises that, so the wiring there still needs a look.

Other places need to follow: wherever the backend is built in the app must now pass a list of named fallbacks, and the real displays need names and an availability signal.

The tests should pin down several things. With a working fallback: the exact per-display log line, two `shown` emissions, and an empty store. With every display failing: three log lines, no `shown`, the reminders still in both the list and the file, the timer active for about the retry interval, and no new log lines on the retry. Once the fallback becomes available: exactly one reminder shown, the store reduced to the remaining one. For the bad entry: the surviving ids, the notice text and path, a single log line saying one was dropped and two kept, and silence on the next start.